The picture box's 2-pixel frame is defined twice: once in the outer-edges code and once in a design-edges header. Callers also recompute the outer height by hand. The outer box size should be defined in one place and shared, so the copies cannot drift apart.

Right now the outer-edges source has its own kPictureBoxFrame = 2 in an anonymous namespace, and OuterArea adds twice that frame to the picture's width and to its height. The design-edges header declares a second kPictureBoxFrame. Both the step runner and the side scanner compute outerHeight as height plus 2 * kPictureBoxFrame. The two call sites pick the constant up from that design-edges header, or possibly through it. If one value ever changed, area-based band widths and scan bounds would stop agreeing.

I will move the constant into the outer-edges header, next to the OuterArea declaration. Beside it I will add inline OuterWidth and OuterHeight helpers. OuterArea then multiplies those helpers and still widens to int64_t before multiplying. The callers switch to outer_edges::OuterHeight. The scanner no longer needs the design_mint include for the constant, though I should check it uses nothing else from that header. After that I delete the design-edges copy and the anonymous-namespace copy. A test should pin down that a W×H picture gives W+4, H+4 and (W+4)(H+4).